Passing an empty file name, as in `--setup=` for a shot or `--log=` for a match, is silently ignored today. The shot runs from the default table, or the match runs unlogged, as if the option had never been given. An explicitly given empty name should instead be refused like any unreadable or unwritable file, so typos don't go unnoticed.

Right now `Options::setupFile` is a plain string, and main applies the setup only when it is non-empty. So "no --setup given" and "--setup=" look the same, and the empty name is dropped. The match side has the same problem with `logFile` and `replayFile`. Emptiness is standing in for "absent". I'll make these `std::optional<std::string>` so that presence is tracked on its own. An empty value then reaches `applySetup` or `fopen`, fails, and reports the usual error. I prefer this to a separate "given" flag because the optional keeps the name and its presence together. I also prefer it to refusing empty values in the parser, because it reuses the existing read and write errors.

The parser probably needs to assign the value even when it is empty; I still have to check that. In the match code, the replay and log checks switch to testing whether the optional holds a value, and the error message dereferences the optional. Tests should pin down that `--setup=` gives "cannot read setup file ''" and `--log=` gives "cannot write the log ''", both with the usual status.